The splash screen takes longer to appear than it should. Before its first paint the window is filled with a background, and the wait cursor is set in the constructor, which makes the window system read its pointer theme (some 10 ms). Both delay the first visible frame. The splash should appear sooner and still show the hourglass until it closes.

Right now the frmsplash constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and sets pointerOverridden_. That puts the pointer-theme lookup before the splash is ever drawn. The widget also lacks Qt::WA_OpaquePaintEvent, so Qt fills the window's background before paintEvent runs, even though paintEvent covers every pixel. I'm setting that attribute. I'm also moving the cursor override to just after the first paint: in the `!painted_` branch of paintEvent, next to the "splash-painted" bench mark and firstPainted, I schedule it with QTimer::singleShot(0, this, …). Setting it inside paintEvent itself would not help, because the lookup would still block the paint. A zero-delay timer lets the first frame reach the screen first, and parenting the timer to this drops it if the dialog goes away.

One edge case is that the splash may already be closing by the time the timer fires. The lambda therefore returns early unless outcome_ is still Outcome::Showing, and it does nothing if pointerOverridden_ is already set, so the cursor is never pushed twice. The existing test checks for the override cursor right after qWaitForWindowExposed. That check has to become QTRY_VERIFY, because the cursor now appears a moment after the paint. The test should still confirm the shape is Qt::WaitCursor.